The search for a free temporary name beside the target file is written out three times: once when creating on Windows, once when creating on POSIX, and once when an anonymous file gets its name at commit. The naming, the attempt limit and the "stop unless the name exists" rule should live in one place so they cannot drift apart.

Each copy loops up to 100 times over target + ".partial", then ".partial1" and so on. Each moves to the next name only when the name is taken and gives up on any other error. Only the step that makes the file differs: CreateFileA with CREATE_NEW followed by MarkForDeletion and Adopt, file.Create(candidate, false), or linkat of the /proc link. I will keep the loop once, in a private CReplacement member that takes the target and a callable. The callable tries one candidate, and the member sets target_ and temporary_ on success. A std::function keeps this out of the header's inline code, and the extra cost does not matter next to file creation.

The loop needs to judge the failure the same way on every platform, so it will test for ERROR_FILE_EXISTS. On POSIX, the linkat step therefore has to set the last error from errno, and I still need to check that EEXIST maps to ERROR_FILE_EXISTS. On Windows, the result of Adopt becomes the result of the attempt. Commit ignores the outcome and relies on temporary_ staying empty when every attempt fails. Tests should confirm that an existing ".partial" is skipped in favour of ".partial1", that a different error stops the search at once, and that both Create and Commit still end in the right place.